The loader's state is kept as file-level globals: the scene index, the image and sound queues with their locks, the stop and start flags, and the thread pointers. That means only one loader can exist per process, and tests cannot reach or reset that state as one object. The loader's state should belong to a single loader object. The preload cleanup should behave exactly as it does today, with only the place the state lives changing.

Right now dropStalePreloads reads the bare _nIndiceScene global. PreloadImageCleanup hands it _csImageQueue and _lstImageQueue, and PreloadSoundCleanup hands it _csSoundQueue and _lstSoundQueue. The thread code elsewhere is moving these fields onto an ELoader reached through Current(). Nap, StartThread and the thread table now work through that object, and each thread gets its loader through the user-data pointer. So these globals are going away, and this file has to read the same fields through Current(). I am keeping the bank locks, g_ImageBankLock and g_SoundBankLock, as globals, since they guard the shared banks rather than loader state.

I could pass an ELoader& down into dropStalePreloads. That would be a wider signature change, and the threads and tests already call Current(). The call stays the same, including taking the bank lock before the queue lock, so the lock order does not change. The tests that inspect the queues and set _bStarted have to switch to Loader::Current() as well. One test should check that a cleanup still drops entries that are no longer kept from Current()'s queues, and that it leaves kept entries alone.